When a search is split into batches for another thread, each entry's searchable values are copied on the main thread into a separate per-entry record. That record holds several strings, its own list of field values and an optional field key, so every entry costs several small allocations. On large files this adds copying overhead on the main thread, which the batching is meant to keep responsive. I want the batch to hold the same values in a flatter, cheaper form. Results must not change, both for the worker and for the single-entry check.

Right now `SearchValuesOf` builds a `TSearchValues` for each entry. It copies ID, Login, URL and Comment, then appends every field value to its own `FieldValues` container and copies the custom field key into an optional. `CollectBatch` pushes one of these per entry next to a parallel `Items` vector. `ValuesMatch` then checks the ID with `valueContains`, the next three with `protectedContains` and no key, and the field values with the entry's key, or with no key when the entry has none. The per-entry containers are the overhead I want to remove.

My plan is to flatten the batch. All texts go into one shared vector. Each entry records its item, the offset of its first text, and an index into a separate vector of field keys, or -1 when there is no custom key. `AppendSearchValues` writes an entry's texts in a fixed order: ID, Login, URL, Comment, then the field values. `ValuesMatch` takes a `std::span` and a key pointer, and picks the check by position. Index 0 uses `valueContains`, 1 to 3 use no key, and 4 onward use the field key. This keeps the old split exactly. `EntryMatches` uses the same helpers with a local vector, so both paths cannot drift apart. Keys are stored only for entries that have one, and not copied into every entry.

In `Match`, an entry's span ends at the next entry's `FirstText`, or at the end of the texts for the last entry. Every entry has at least four texts, so spans are never empty. Offsets are `int`, which is probably fine for batch sizes. `TSearchValues` probably has no users left and can likely be dropped, but I still need to check that. Tests should pin down a match through each position, field values checked with the custom key versus none, and the last entry in a batch. They should also confirm that batch matching agrees with `EntryMatches`.